The release-version check can hang on a server that answers slowly, sends a reply that never ends, or sends one that is very large. It can also read an HTTP error page as a version answer. It should give up within fixed bounds, and it should read only a successful reply.

Right now queryInfo builds a QWebClient for the info server, posts the request, and hands whatever reply it gets to readReply. The return value of post is ignored. QWebClient's post is about to return true whenever any reply arrives, including a 404, 401 or 500, with the status reported through error(). So an error page whose body looks like "200 20270101" would be parsed as a valid version. In addition, the client runs with its own bounds and not the app's webCheckLimits, so tests cannot shorten them.

I'll apply app->webCheckLimits whenever app exists. I'll clear the reply unless post succeeds and error() is NoError, and readReply then gets an empty body. That gives -1, and the caller's word stays as it was. The test table should show 500, 401 and 302 with a version body yielding -1, a 203 still being read, and a 204 yielding -1. It should also cover dripping, endless-chunked and oversize replies, each of which must return -1 quickly with no prompt shown. The account check in PreferenceDlg shares the same limits.